The test support code for database engines fails the project's formatting style. One-line function bodies and single-line switch cases are packed together, and access specifiers and macro continuations are misaligned. Bring it in line with the formatter so that formatting checks pass and later diffs stay clean.

The test support source for engines has `engineName` with each `case` and its `return` on one line, and `serversRequired` as a one-line body. The matching header has the same compact style in `operator<<` for `Engine`. It also puts `public:` and `private:` in `TestDatabase` at column zero, and the backslashes of `OVAG_REQUIRE_ENGINE` are padded to a wider column than the formatter produces. This is purely a layout mismatch with the formatter's settings, probably short functions and case labels not being allowed on one line. I fix it by reformatting instead of changing the formatter config.

Nothing about behaviour changes. The names returned by `engineName` and the `"?"` fallback stay the same. `serversRequired` still compares `OVAG_TEST_REQUIRE_SERVERS` to "1". The macro keeps its FAIL/GTEST_SKIP logic. No new test is needed. The existing engine-gated tests should build and skip or run exactly as before, and running the formatter again should leave these files unchanged.